Reading a form value by name into a caller's string costs more than it should. A separate decoded copy is built and then copied over. Values should decode straight into the caller's buffer, with results unchanged: capacity truncation, cut at the first NUL, and empty or not-found reporting.

Today CgiGetString asks the table for First(position), which builds a FormEntry. It then calls entry.Value(room), which decodes into a fresh string. That string is assigned to `text` and cut at the first NUL. Only `room` bytes are decoded, but there is still a temporary string and a FormEntry whose value length is computed and never used. I want the table to hand out the first value as it is stored. For URL-encoded text that is the undecoded run up to the next "&"; for multipart it is the part's data. The caller also needs to know which kind of value it has. So the header gains FirstRawValue, IsMultipart and a private RawValueAt. EntryAt should reuse RawValueAt rather than repeat the "&" search.

In the URL-encoded case I size `text` to at most `room` bytes, decode into it with a new into-buffer decode call, and shrink it to the count written. The comment I plan claims decoding ends at an escaped NUL; I still need to confirm Decode actually stops at one. In the multipart case I take the data up to `room` or the first NUL. Edge cases to cover:
- a pair without "=" (kNone) gives an empty view and so CgiEmpty;
- capacity 0 gives nothing;
- the zero tail must still count in EntryAt's value length when the value runs to the end of the text.

Tests should check truncation at capacity−1, %00 and raw NUL cut-offs, empty values, and multipart data.